The list-mailing benchmark keeps its own copies of everything it needs to run a mailing through the real program: a temporary folder, writing files, building a recipient list with umlauts, writing Mail.ini, and timing the unattended run without a display. Any other benchmark that wants to send a mailing through the program would have to copy all of that again. I want this setup available from the shared benchmark header so other benchmarks can reuse it. The list benchmark should use the shared version and measure exactly as it does today.

Today the list benchmark defines makeFolder, writeFile, listText and sendThroughTheProgram in its anonymous namespace. makeFolder has the prefix "bench_list_mailing" hard-coded. listText cycles the Typ column through "w", "Herr" and "" by index modulo 3. sendThroughTheProgram writes Mail.ini with the sink's port and Anrede=2. It then builds the entire command line, including the list, body, subject, sender and /ANREDE, runs it under env with DISPLAY and WAYLAND_DISPLAY removed and /sofort, and returns rows per second. None of this is list-specific apart from the arguments and the rows-per-second division, so it belongs in the shared header beside Sink, runMinimalClient and median.

I move each piece over with the specific parts taken out. makeFolder takes a name and builds "/tmp/<name>_XXXXXX" in a std::string passed to mkdtemp through data(), so the fixed char array goes away. recipientListText takes the row count and an initializer_list of Typ values, so a benchmark that wants only men or only neutral rows can ask for that. It indexes with size_t(i) % types.size(), so an empty list would divide by zero and callers must pass at least one type. sendThroughTheProgram takes the home folder, the port and a plain argument string, and returns elapsed seconds rather than a rate, because only the caller knows what it counted. The program's path goes into programPath, relative to programFolder. I also add a removeFolder helper using rm -rf. The header needs chrono, fstream and initializer_list.

In the list benchmark, main now calls bench::makeFolder("bench_list_mailing") and bench::writeFile, and builds the recipient list with {"w", "Herr", ""}. It puts together the same argument string that was embedded in the command before and passes it to the shared function. Wherever it used the old rows-per-second return value, it now has to divide the row count by the returned seconds itself. I'll check every call site so the reported figure does not quietly turn into seconds. The local `program` variable is no longer needed.

To verify, I run the list benchmark before and after. It should produce the same CSV bytes, the same Mail.ini and the same command, and report figures of the same kind. A non-zero exit should still throw with the command in the message.